PDF output loses or corrupts geometry when values are large or when a transform magnifies the drawing. Path, text and marker coordinates are always written at the same fixed precision, so under a strong scale, points that should differ collapse together and show as visible steps. Very small line widths and dash lengths can round away. Matrix entries beyond the 32-bit integer range come out as integers that some readers overflow on. Transforms, image placements and marker positions that only overflow single precision still reach the stream. Output should keep visible detail at any scale and skip anything the stream cannot carry.

Today every coordinate in a path goes through append_real at one fixed precision. The glyph code shows which one: it records the pen as round(x * 1000) / 1000, which means three decimals. That precision is in user space, but what reaches the page is user space times the current matrix. Under a cm that scales by 1000, a thousandth of a unit becomes a whole device unit, so curves turn into staircases and close points merge. Surface already tracks the accumulated ctm on each stream, so I can derive the precision from that matrix and stop hard-coding it.

I'll add decimals_for. It takes the largest absolute value of a, b, c and d and returns 3 plus ceil(log10(scale)). A scale that is not above 1, and NaN, which fails that comparison, keep 3. A scale of 1e6 or more, including infinity, is capped at 9, because single-precision inputs carry no more meaning than that. Surface keeps the result in a decimals_ member. push_transform recomputes it from the new ctm, and pop recomputes it from the restored ctm, so the value always follows the current state. I still need to check that the member starts at 3 when a surface is built. append_path takes the precision as a parameter, and so do the writers in draw_path, push_clip, marker_form, draw_form_at and the Tm operands in draw_glyphs. The glyph pen has to be rounded with pow(10, decimals_) instead of 1000. Otherwise the pen drifts from the position Tm actually wrote, and the TJ adjustments come out wrong.

Line width and dash entries are written once per change, not once per point, so there is no reason to quantize them. I'll switch them to append_shortest_plain, which keeps a width like 0.0004 from being written as zero.

append_matrix already writes the shortest plain form of the float. A value like 3e9, though, prints with no decimal point, and readers parse that as an integer and overflow. For any entry whose magnitude exceeds 2147483647, I'll append a '.' when the text just written has none, which makes it a real. narrow becomes a thin wrapper over narrow_to_float. A plain static_cast of a double past the float range is probably undefined in C++, while the comment relies on such values becoming infinite, so the shared helper should make that behaviour dependable. The page-size check elsewhere uses the same helper.

The other gap is values that are finite as doubles but overflow once narrowed. The group check uses scene::affine_finite on doubles, so a 1e39 translation passes and then writes "inf" into the stream. I'll add affine_fits, which narrows each of the six entries and requires the result to be finite. The renderer uses it for group transforms, for the image placement matrix built from w, h, x0 and y0 + h, and for marker positions, through a placeable check that silently skips a marker the stream cannot hold. That replaces the bare isfinite test on the image origin, which missed overflow in the extent.

Tests should pin down several things. A path under a cm of 1000 must keep coordinates that differ by less than a thousandth distinct. After a pop, output must go back to three decimals. A matrix entry of 3e9 must be written with a decimal point. A tiny stroke width and tiny dash entries must come out nonzero. A group whose translation is 1e39 must draw nothing, and markers at such positions must be skipped while the other markers still draw. Glyph runs under scaling must place their pen consistently with the Tm operands.